The exam schedule basket can keep entries that no longer exist in the system: courses that were deleted, courses left over from last term, and classes whose records are gone. When a schedule is generated, these stale entries still go to the scheduling engine. Before generating, the basket should drop anything no longer registered, list for the user what was removed, and not go on to generate a schedule from the stale basket.

Right now the model keeps basket entries, one per course and level, each with its classes, and nothing ever checks them against the registered courses and classes. So programi_olustur passes whatever is in the basket to the engine. I'm adding a model operation, sepeti_ayikla. It takes the lists of registered course names and class names, because courses are matched by name. It removes each entry whose course is missing and each class that is missing. An entry left with no classes is removed too. It returns a small result, SepetAyiklamasi. The result lists the dropped courses once each in basket order, and the dropped classes once each in sinif_sort_key order. It has a bos() check so the caller can skip the rest when nothing changed.

The screen calls this before the pre-generation check. If anything was pruned, it saves the change for undo, shows the user what was removed, and stops. A silent prune would make the result surprising. Doing the filtering inside the model keeps it testable. Tests should cover: an empty result when everything is registered; a class removed from an entry that still has others; an entry removed once its last class is gone; no repeated names in the result; and the ordering of each list.